A crafted or damaged .xls file can make the reader use memory or time far beyond what the file's size warrants. A sector chain that loops or names sectors past the end is only noticed after many steps. Rows stored backwards, or a cell in an impossible column, make whole rows get held. A huge stated sheet rectangle is handed straight to FreeXL. Huge string or format tables are taken in without limit. Every such file should fail cleanly as damaged, quickly and within set ceilings. Reading should also report progress so a long read can be cancelled.

Today the compound-file layer guards chains with a step count. Both readChain and the mini-stream walk stop only once the steps pass the table's size. The FAT holds one entry per four bytes of every FAT sector, so a chain that loops can be read over and over, many times the file's length, before the count trips. The count of sectors is also rough: fileSize / sectorSize + 1 counts the header as a sector and adds one more. I will compute the sectors after the header properly, rounding a short last sector up, and store that count. The FAT is then cut to that length, since entries past the end of the file name nothing. I will also refuse a small-stream cutoff other than 4096, because the small-stream handling depends on that value.

For loop detection I will mark each sector once it is visited and refuse any chain that comes back to one. The mark table is sized min(table size, sectors in file), so a chain can never be longer than the file has sectors. It is also refused the moment it names a sector outside that range or runs into a free one. This replaces the step count in both the FAT chain and the mini-FAT walk, and it needs no guessing at a bound.

The large-stream reader currently follows the FAT forward one sector at a time. Moving backwards goes back to the first sector and walks forward again, so every backward move costs a walk from the start of the chain to the new position. I will instead build the chain's sector list once per start sector and keep it in a map for as long as the file is open. Opening a stream checks that the list covers the stated size. After that, moving is just setting the position, and reading finds the sector by index and loads it only when it differs from the one in the buffer. readChain is rebuilt on the same chain walk.

On the sheet side, the buffered path for rows stored backwards keeps a std::map of SheetRow. A row was a dense vector by column, so one cell far to the right paid for every column before it. SheetRow is becoming sparse elsewhere. Here I will keep a flat vector of cells with a ceiling of limits::kBufferedCells, stable-sort it by row so the later of two cells at one place still wins, and group cells into rows as they are handed out. In the same spirit, a cell in column kMaxColumns or beyond fails as damage. That check sits in a thin next() that wraps the former loop, which is why dimension() moves above the private section. ReadGlobals will refuse sheet, XF and format lists past limits::kListEntries, and shared strings go into a SharedStrings store whose add can refuse.

FreeXL allocates a cell for every place in each sheet's stated rectangle. Before opening BIFF5 files with it, I will read each worksheet's DIMENSION and refuse any whose rows or columns pass the format's maximum or whose product passes limits::kFreeXlCells. A sheet whose records cannot be read is left for FreeXL to judge. Both readers also gain permilleRead for progress, and sheet() becomes openSheet(), which probably follows a change in the base class that needs checking.

Tests should build hostile files: a directory chain that loops, a stream chain that returns to its first sector, a chain naming a sector past the end, and backwards rows with a cell in column 65536. Each should fail as damaged while peak memory stays low. Backwards rows at column 256 should still read correctly.